The dashboard look test still wires its setup by hand. It uses the EULA dialog's own accepted-key constant and builds a DefaultDataService from the fixture's raw database and settings. Settings keys now live in one central place and services come from the shared test service bundle. The test should follow that, so it keeps compiling and seeds data the way the app does.

Today DashboardLookTest::SetUp marks the agreement as accepted through EulaDialog::kAcceptedKey. It then seeds defaults by constructing DefaultDataService directly from db.helper() and settings. The EULA dialog now reads and writes through the central SettingKeys::eulaAccepted descriptor. The other screen tests are moving to the TestServices bundle. So this test is probably the last one still tied to the dialog constant and to a db member of DashboardFixture. That fixture most likely now holds a services bundle instead. The transfer test already reaches into it for the backup, sync and cloud auth services.

I'll include the setting_keys header and set the flag with SettingKeys::eulaAccepted.key(). I keep the plain setBool call here, the same as the sibling tests do, rather than the typed set. For seeding I ask services->defaultData() for its seeder instead of building a second service. A second one could hold a different store from the repository the test uses. The test itself checks that no dashboard text is cut, both wide and narrow. I should still confirm the fixture exposes services and that the DefaultDataService include is still needed.